Converting wide text to UTF-16 is written out twice. The dialog that builds the header text has one copy, and the document builder for report text has another. The copies must agree on surrogate pairs and on characters past U+10FFFF. Both places should share one conversion so the two outputs cannot drift apart.

Today the header dialog's Append for wide text does its own loop. A code up to 0xFFFF becomes one unit, a code up to 0x10FFFF becomes a surrogate pair, and anything larger becomes U+FFFD. DocumentLines does the same work with QChar::highSurrogate, QChar::lowSurrogate and QChar::ReplacementCharacter. It also converts the indentation through QString and std::u16string first. I'll put one function beside Utf16Length in the text utilities. It writes into a caller-provided buffer that has room for 2 * size units and returns the end pointer. That suits both callers: Append hands it out.Room and passes the result to out.Advance, and DocumentLines already writes into a pre-sized QString.

DocumentLines then converts each run between line breaks in one call, and converts the indentation each time a line feed brings it. Because the indentation is now counted in wide characters rather than UTF-16 units, its reserved room must double too, giving 2 * (text.size() + lineFeeds * indentation.size()). Tests should pin three things. A non-BMP character becomes the correct pair. A code above U+10FFFF becomes U+FFFD. CR LF, a lone CR and LF each give a single "\n", and only the LF adds the indentation.